The profile editor's pages come from two places. Some are drawn in the form's design, with their labels, layout, tab order and digits-only peak fields set by hand. Others are built from the format's rows, which today carry little more than a control name and a caption. Every page should be built from one description that holds its labels, headings, notes, units, grid places and tab order, so that all pages look and behave the same. The farm's job check should also accept exactly the profile values the editor could have stored, judged by the list or field that shows each setting.

Today a PageRow says only whether a control is a List, a Field or a Hidden size field, plus a name and a caption that stays empty for the designed pages. That is enough for BuildPage to fill a gap, and TfrmEdit inserts a built page only where the design lacks one. Everything else about the designed pages lives in the form: where a label stands, which control it is the buddy of, section titles, the units beside bitrates and the tab order. TfrmEdit also reaches into ui_ for the two WMV lists whose choice acts at once, and it installs the digit filter on the two peak bitrate fields by hand. A page written in two ways will drift, and only one of the two ways reads its texts from the language file.

I will make the rows complete instead of keeping a half-built path. Each row gets a label and a unit, each with the object name the language file knows it by. It gets a place in the grid: line, column, span, whether the label sits above, and a second grid for a block whose columns differ. It gets a tab position and a flag for lists that store their position, since a translated entry cannot be stored as text. Field becomes Digits, so the builder applies the digits-only rule itself. Heading and Note rows carry the section titles and the wrapped text below the grids. TfrmEdit then adds every page in format order and finds the WMV mode and audio codec lists by name. Those two names belong here as constants, so the builder and the dialog cannot disagree.

With the rows holding each list's entries, the farm check can ask them instead of guessing. A value is storable if it lies between its list's lowest and highest numbers, or for a word like "Same as source", if its list offers that word. A width or height is storable if the frame size list has it, and 0 counts only where that list has "Original"; WMV's frame size list lacks it. A Digits field is judged by its range, and a stored position by the entries its list has. A property no row shows, or whose list holds no number, is not judged. I also want the order in which OK writes the properties, so the check can walk the same settings.

Tests should pin down that every label stands left of, above or right of its control, and is the buddy of it unless it stands right of it. A hidden WMV format list is skipped for placement. The tests should also pin down the tab order, that the crop choice round-trips for every page that has one, and the boundaries of the job check: MP4 width 0 accepted but 40 refused, WMV peak bitrate 100000 accepted and 100001 refused.